User metadata has no way to carry the processing history of the script runs that produce a dataset. When a run writes its outputs, the lineage record it holds (description, date, time, user, parameters, data sources) should go into each output's metadata as one process step, in the FGDC, ISO and own-block forms. A failure partway through writing a step must not leave a half-written step in the document. Times must print the same way as elsewhere, and source kinds must be named the same way in every form, so that the history can be read back reliably.

Today the shared helpers header offers GetOrAdd and macros to walk into, or create, a member child, to set or add a value, and to read and make extent elements. The rounding of decimal hours into hours, minutes and seconds sits inline in TimeToWString. It floors the seconds with a microsecond of slack when the magnitude is below 2147483647.0 and falls back to sBreakTime_GS otherwise. The FGDC, ISO and own-block lineage writers will all need that split and the names for source document kinds. So I declare BreakWholeSeconds, LineageDocumentKindName and LineageCopiesSourceLineage here and have TimeToWString call the first one. The header then needs <string> for std::u16string. A kind outside the table gets its decimal number as its name, and it never copies the source's own lineage. That keeps every writer in agreement.

Writing a step means several nested appends, and any of them can throw inside CatchXml. If the step is already attached when that happens, a partial procstep stays in the document. I keep the make-then-add order that the existing helpers use and wrap the fill. On any exception I remove the element at Get…Count() − 1 and rethrow, so CatchXml still reports the error. This assumes Add… appends at the end, which I should confirm for the generated types. A macro, USERMETA_APPEND_WHOLE, builds the lambdas from the member name in the same way the other helpers do.

SaveFGDCLineage uses this for Procstep, and ClearFGDCLineage removes the whole lineage. Tests should pin down several things. A fill that throws leaves the step count unchanged. 16:03:17 survives the round trip into hours and back. An unknown kind is named by its number and is not copied. The lineage tests will probably need the command runner in the shared fixture.